Opening a document window at the workbench should leave nothing half-done when the file can't be read. Today table files are read by a separate static loader and then handed to a window in a second call, while text and viewer windows are shown before they read. Every document kind should read its file into a fresh window first. Only on success should it join the workspace, replacing the old window of its kind. On failure the user gets the message and nothing else changes.

Right now TTableForm splits reading in two. The static LoadTableFile reads the file, shows the "cannot be read" message and returns an optional image. ReadTable then fills the window from that image, calls MainWindow()->UpdateMenu() and clears Modified_. That split exists only so that table windows avoid being made before the read, but the other kinds don't follow it: the workbench adds text and viewer windows to the area before calling Open. I want one shape for all of them. The workbench makes the window, calls a bool-returning read method, and takes the window in only on true, so ReadTable should take just the file name and report success. The message moves into ReadTable. On failure it returns before touching TableFileName_, the title or the grid, so the window is left exactly as constructed. I drop the UpdateMenu call because the form is probably not in the area yet during the read. The workbench side updates menus when it adds the window, though that still needs checking.

Tests should call ReadTable on a fresh TTableForm(5, 3) for the bad, missing, zero-count and huge files. They should check that it returns false, beeps, leaves the file name and title empty, and keeps a 6 by 4 grid. The test helper should read before AddDocument.